A few spots in the rest-scene test rows don't match the project's code formatting. The FM check and the voice row push in AddVoiceRows run past the line limit. The parameter lists passed to Apply in the delay and freeze scenes of AddEffectRows are packed several entries per line with uneven wrapping. A formatting check or a clean format run would flag or rewrite these lines, which adds noise to later changes. I want these spots formatted the way the formatter expects, with every scene's behaviour left exactly as it is.

Right now AddVoiceRows builds one row per voice. It inserts damping 0.2 and polyphony 2 at the front of the settings. It decides `fm` by checking whether any setting sets kParamModel to 3.0, and `longTails` by looking for "long tails" in the voice name. Then it pushes a VoiceScene with a 30.0 or 10.0 wait, 48000.0 as the rate, a block size cycling through kBlocks, and a rest expectation of `fm && !longTails`. The lambda passed to std::any_of and the push_back call each sit on one line that runs too long. The formatter would break them differently from how they are written now.

The effect scenes have a similar problem in a different form. Four scenes call Apply with a braced list of parameter pairs: the delay feedback "regrow" scene, the per-mode delay loop, the Cascade/Single/Cascade scene and the freeze scene. Each list is packed several pairs per line and wrapped by hand at uneven points. When a braced initializer list of this size doesn't fit on one line, the formatter probably puts one element per line, aligned under the first. The hand wrapping doesn't match that, so any format pass rewrites these blocks. That churn then shows up in unrelated changes.

There are other ways to shorten the lines, for example moving the parameter lists into named local vectors or pulling the FM predicate into a named lambda. I'm not taking them. They would restructure test code only to satisfy layout, and they would mean new names. The goal is to make the file match what the formatter already produces, so later format runs leave it alone. I'll lay the lambda body on its own line after the opening brace, break the push_back so its arguments start on the next line, and give each parameter pair its own line.

The risk in this kind of edit is changing a value or dropping an entry while rewrapping. I need to keep every pair and its order in each list. The regrow scene has eight entries, ending with delay times 120.0 and 90.0. The delay loop has eleven, including `delay.mode`, the `delay.fade ? 1.0 : 0.0` mod mode, link off and times 230.0/340.0. The Cascade scene has nine, with mode 3 and times of 1500.0. The freeze scene has six, with damping 0.3, reverb mode 2, mix 50.0 and size 0.6. In the voice row, the ternary for the wait, `row++` inside the kBlocks index, and the `fm && !longTails` expression must stay exactly as they are. Otherwise block sizes or rest expectations would shift from row to row.

Nothing else should need to change. The comments next to these scenes stay as they are, including the ones explaining why Single echoes and frozen chords don't rest. So do the surrounding fields, like blockFrames 37 and 1000 and `rests = false`. Other files may get the same formatting treatment, but that is separate and needs its own look.

For verification, the rest-scene suite should pass as before, with the same row names, the same rest or no-rest outcomes and no change in what each scene plays. Running the formatter over the file afterward should leave it untouched. That is the real check that this was worth doing.